The button class header still exposes accessors that nothing appears to use, namely SetIconIndex and flash_on_press. Its comments also refer to skin bitmaps by the bare numbers 185 and 186, which is opaque. Trim the unused surface and make the comments name the bitmaps meaningfully.

CCustomButton declares SetIconIndex, which sets icon_index_ and invalidates. It also has a flash_on_press getter forwarding to press_. Callers probably reach strip frames only through SetIconStrip, which takes the index directly, and probably only ever set flash_on_press. I still need to search the project to confirm that neither has callers. If they are unused, dropping them shrinks the interface, and I delete SetIconIndex's definition in the implementation file too. The same cleanup applies to CBitmapBackground::source_id, which looks equally unused. The setter set_flash_on_press and the overlay pair stay as they are.

The comments on SetBackgroundBitmap and set_overlay cite raw IDs 185 and 186. I'll reword them to name pictures::kButtonSkin and pictures::kButtonOverlay, so readers follow the symbol rather than a magic number. I need to confirm those constants exist under those names. The behaviour doesn't change, so the main check is that everything still builds once the removed members are gone.